When the NTFS scanner finds a file that carries alternate data streams, only the file's own unnamed data can be recovered, previewed or mapped. Named streams are hidden content and are lost even when their records are intact. Each named stream should be listed as its own found item and be recoverable, previewable and mappable just like the main data.

Right now the NTFS data reader is built from a reader and an entry sector only. In Prepare, ReadDataAttribute always goes after the file's unnamed data attribute. The attribute walker skips anything that is not unnamed data, and the attribute-list walk keeps only a flag saying whether an entry is named, not the name itself. A named stream therefore cannot be reached. I mean to give the reader a stream name, where an empty string means the file's own data, and pass it into ReadDataAttribute. The walker will then match the data attribute whose name equals the stream. I keep the name as a defaulted std::string parameter on both the constructor and ForFormerVolume, so existing callers keep working unchanged.

Since the reader owns the name, I store it by value. I move it in, which also covers the former-volume path. Elsewhere, list entries have to decode their names. A name that does not fit inside its entry gets a placeholder that matches no stream. Records will append one entry per stream, and Recover, preview and MapData will pass the stream along. A test should check three things: a named stream reads its own bytes and not the unnamed data, an empty name behaves as before, and a stream that only exists through an attribute list is still found.